Right-clicking the Recycle Bin gives no Veltrane command to securely wipe everything in it. Users must restore or find the deleted files first. Add a "Wipe Recycle Bin" choice with the usual wipe methods to both the classic context menu and the Windows 11 Explorer menu.

The Windows 11 Explorer subcommand's Invoke resolves the clicked entry with CommandForOffset(m_offset, MenuKindForSelection(selection)). It then switches on command.action, which today knows Wipe, Help, About and WipeFreeSpace. The command table is gaining a RecycleBin menu kind with its own WipeRecycleBin commands. Without a case here, choosing "Wipe Recycle Bin: <method>" in the new Explorer menu would never run the recycle bin job.

I'll include the recycle bin shell header and forward that action to WipeRecycleBin(owner, command.method, true). Passing true asks the user first, as the other Explorer paths do. The classic handler passes its own ask flag instead. I'm not adding a separate confirmation here, so the confirmation probably lives inside WipeRecycleBin; that needs a look. It is also unclear whether MenuKindForSelection can give RecycleBin for the bin's shell item here, since the classic handler decides that from the data object. A test should pin that a RecycleBin-kind offset maps to WipeRecycleBin with the method from the table.